When a caption on the shown page widens the window, a tab control on a page that isn't showing doesn't grow along with it. When the user later turns to that page, the inner tab control and the group on its page no longer fill the page. They should keep filling it, just as controls on shown pages do.

Today fitPagesToTabs finds the tab control's QStackedWidget and sizes each page to the stack's rect. A tab control that has never been shown has never laid out its stack, though. Its page area is still stale, so its pages get a wrong size. In that state, room-making sees the wrong widths and doesn't grow the nested tab control and its group. I could wait for showEvent, but room is made before the user turns pages. So I'll ask the style directly: a PageTabs method that builds a QStyleOptionTabWidgetFrame and returns the SE_TabWidgetTabContents rect. For a hidden PageTabs, I'll set the stack to that area if it is valid and differs. A plain QTabWidget keeps the old behaviour.

makeRoom then has to lay out every tab control, not only visible ones. Spin arrows beside a box on a hidden page may also lag behind it, so they should be placed beside the box's new geometry. A test should pin down that the inner tab control on the hidden page reaches the page edge and that the group still fills its page after the user turns to it.